The archive and deed-file tests have grown longer than the behaviour they check. The Windows-1252 test spot-checks only a few bytes in 0x80–0x9F, which is the range where a Latin-1 reading goes wrong, so a wrong table entry could slip through. Byte layouts and round trips are split across two tests that build the same deeds twice, and several checks repeat fixtures defined a few lines earlier. I want the suite shorter and sharper: every byte of the risky range pinned down, one test per concern, and no duplicated setup. Coverage of real behaviour must not drop.

Today the Windows-1252 test round-trips all 256 bytes through Decode and Encode. For the meaning of the bytes, though, it checks only eight pairs: 0x80, 0x81, 0x8A, 0x8D, 0x92, 0x9D, 0x9F and 0xE9. The 0x80–0x9F block is the only part that differs from Latin-1, and a swapped or mistyped code point at 0x84 or 0x96 would pass the round trip as long as Encode carried the same mistake. So I will build a string of all 32 bytes from 0x80 to 0x9F inside the existing loop, decode it once, and compare it with the full expected sequence. That sequence includes the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep their own value as C1 code points. Decoding all 32 bytes in one call is shorter than a table of pairs and leaves no gap.

On the encoding side, the test checks that U+0080, Greek omega, a cut sequence and a code point above U+10FFFF all fail to encode. U+0080 is worth a thought, because its byte is the euro sign in this code page. I am keeping only the above-U+10FFFF case here. The comment will say that the archive's texts refuse the rest, and I still need to confirm that the archive text tests really cover Greek and the lone 0x80 code point before I drop them. The quoted-text DecodeIncoming case adds nothing beyond 0xE9 and the 0x81 mix already in the table, now that the decode check pins 0x93 and 0x94 directly.

For the deed file, RecordLayoutsAreExact and EveryFieldRoundTripsAndEveryTruncationFails build overlapping data. The first writes an empty deed and a "platemail gloves" deed. The second starts again with a "platemail gloves" deed and adds a large deed and one with notes outside the code page. I will merge them into one test:

- Write the empty deed and check it against Header(1) plus EmptyRecord(0).
- Replace element 0 with MakeDeed("platemail gloves", 0x04030201) and check its exact bytes.
- Push the other deeds, then write, read back and truncate as before.

One difference from today is that the first deed of the round-trip set now carries time 0x04030201 instead of 0. That is fine, and arguably better, because a non-zero time with distinct bytes makes a byte-order slip visible. Inlining the expected bytes loses the ASSERT on a total of 64. The exact string comparison already covers the length, so that assertion is redundant.

EmptyRecord can fold the time and part-count bytes into one Bytes call and take a short parameter name, so it fits in two lines.

Several paired EXPECTs collapse into single comparisons of a pair, such as the two reserved fields, and the empty bods together with nReserved2. A failure message then shows both values at once.

The Serialize-failure check at the end builds its own truncated record, Header(1) plus EmptyRecord(0) cut by one byte. The bad-inputs array just above already holds malformed files, so I can load inputs[1] instead. I need to confirm that inputs[1] still makes Serialize throw CArchiveException and not return an empty result, because the point of that check is that bods and both reserved fields stay at 2, 8 and 9 after a failed load.

What the tests must pin down afterwards:
- every byte from 0x80 to 0x9F decodes to its exact code point;
- every byte round-trips through Decode and Encode;
- both record layouts match to the byte;
- every field reads back, and every truncation fails;
- a failed Serialize leaves its outputs untouched.